The unit tests for wave headers and the sound player repeat the damaged inputs that the bad-input catalogue already covers: the broken wave that claims too much data, zero channels, 12-bit samples, non-PCM format, rate 0, an 18-byte format chunk, a bad RIFF tag and an oversized data size. That overlap makes the suite longer and harder to maintain. Each kind of damage should be checked in one place. The wave tests should keep only the boundaries around the catalogued cases, and each test's name should say what it actually checks.

Today `SilenceWhenDisabledMissingOrBroken` does three things. It checks that a missing file stays silent. It checks that reloading slot 1 frees the old sample, so `LiveSamples` stays at 1. It also patches byte 40 of a 100-byte wave to 0xFF, a data size the reader refuses, and checks in both modes that `SampleOf(1)` is 0, that nothing is live and that nothing started. The header table in `RefusesWhatAMixerWouldMisread` likewise lists corruptions the real game meets: data size 0xFFFFFFFF, zero channels, 12 bits, not PCM, rate 0, an 18-byte format chunk and a lowercase RIFF tag.

The catalogue is meant to hold the damaged headers the real game meets, so these cases are probably checked twice. Before I drop them, I need to confirm that each one really has an entry there, including the "refused wave never reaches the device in either mode" behaviour. If any is missing, I move it into the catalogue rather than lose it. I also want to be sure the catalogue drives the player as well as the header reader.

I will not delete the whole table. The rows that mark limits stay: a data size that ends exactly at the end of the file is accepted, one byte past the end is refused, and so do zero block size, a block size that is not channels times bytes, 0 bits, a rate far too high, and the WAVE, fmt and data tags. These sit right next to the catalogued cases and pin the exact bounds, which a catalogue of real damaged files is unlikely to hit. A short comment above the wave test will say that the catalogue holds the real damage and these rows are the limits around it, so nobody adds the removed rows back.

Once the broken-wave block goes, the player test checks only disabled or missing sounds and the freeing of the old sample on reload. Its name should say exactly that, hence `SilenceWhenDisabledOrMissingAndAReloadFreesTheOldSample`. The same pruning fits the clip and bitmap tests, which have parallel redundancy, and I will handle those the same way. Finally, I check that `LoadWave`, `WaveOf` and `SampleOf` still have callers, so no helper is left unused.